Stock on hand can only be listed from inside the application today. Everything it takes is private to that one reading: refusing a week that cannot give a true list (numbers no calendar holds, a week still to come, a week without its opening snapshot), the SQL over the two balance views, and the way a result row becomes a stock line. The command-line tool needs to print the same stock on hand listing, with the same refusals and the same rows, and so does any other reading built over other views. It must not drift from what the application shows.

ReadStockOnHand does everything in one pass now. When the query is not for the current stock, it checks the period numbers with CheckPeriodNumbers and finds the week with PeriodOfWeek. It refuses a week that starts after the system date held in setting_system, and one whose opening WeekOpeningKnown reports missing. It then builds SQL through the file-local statementOf, which hard-codes v_end_wh1 and v_end_wh2 and always appends the ORDER BY. Finally it unpacks each row with an inline initializer whose column order is not obvious: texts 0–5, then 9, 10, 11, then numbers 6, 7, 8. None of this can be called from elsewhere. A second caller, such as the tovakctl listing, would have to copy the checks, the SQL and that column mapping, and the copies would drift apart.

I plan to split ReadStockOnHand into public pieces and rebuild it from them, so the application's behaviour does not change. CheckStockOnHandWeek holds the refusals and returns done straight away for a current query. StockOnHandStatement replaces statementOf and takes the two view names as parameters instead of fixing them. kStockOnHandColumns holds the column list, and StockOnHandRowAt reads one row from a RowSet starting at a given column. The mutation code gets the same treatment: CheckMutationSpan, MutationStatement with a schema prefix, and MutationRowAt. The two reports therefore offer the same kind of building blocks to the CLI helpers.

The ORDER BY moves out of the statement and into ReadStockOnHand. A caller that wraps the statement, joins it to something else, or puts a column of its own in front cannot use an inner ORDER BY and needs to order the result itself. That is also why StockOnHandRowAt takes a first-column offset rather than assuming column 0. Passing view names is lighter than passing a schema string. It lets a caller point at qualified or other views while the WHERE clauses stay identical.

Some edge cases need care. The view name goes in through QString::arg, so the surrounding text must contain no other %-placeholders. It doesn't: the bind markers are "?", and the literal "<> 0" is plain text. The view names go into the SQL as text, so callers should pass fixed identifiers, never user input. The year, month and week are bound only when the query is not current, exactly as before. The warehouse filter and the hide-zero filter are still added after the period condition. The "WHERE true" on the current view keeps the "AND" clauses valid.

The header now needs data/database.h for Statement and RowSet. The kStockOnHandColumns comment must say that StockOnHandRowAt reads exactly that column order, since the two must change together. The CLI side, with addStockOnHandOptions and the table writer, will call these pieces. I should still check that nothing else relied on the old statementOf.

Tests should pin down several things. ReadStockOnHand must return the same rows in the same order as before. CheckStockOnHandWeek must refuse bad numbers, a week the calendar lacks, a future week (with the "Date is over an range active Calendar Operational" text) and a week without an opening. It must pass a current query without reading anything. StockOnHandStatement must produce no ORDER BY, bind year, month and week only for a past week, and use the given view names. StockOnHandRowAt at a non-zero offset must map every field correctly.